When a page asks "leave this page?" and the person stays, the window's history, address box and status still act as if the navigation happened. The window should stay on the page shown. It should also not start another navigation while the question is open.

Today the window changes its history as soon as a navigation is announced. On that event, webBeforeNavigate2 records the address: it may move HistoryIndex, or append the address and cut the entries ahead. If the page's beforeunload handler then cancels the navigation, nothing rolls that back. The list, the index, the address box and the status all point at a page that never loaded, and Forward can lose its target. I want the view to report a called-off navigation, which I'll wire up as onNavigationCalledOff, and the form to undo only what the last event did. So I store a small record in calledOff_: the index before the event, whether the event appended, and the entries that the append cut. Snapshotting the whole list on every navigation would also work, but keeping only the delta is enough, because only the last announced navigation can be called off.

Edge cases: the undo must apply once, so a second call-off does nothing. It has to cover four cases: a new address that cut the entries ahead, an address already in the history, Back, and a link inside the page. After the undo, the address and status show the restored page, and the Forward rule must see the restored entries. While the prompt is open, go, FindAddress, HomePageRequest, Back and Forward should bail out so no second question queues up. FindAddress also should not leave UpdateCombo set when Navigate starts nothing. I need tests for each of the four cases, for the double call-off, for the blocked navigation while the prompt is open, and for a blank address.